The download model loses or misreads exchanges on a noisy line. Anything that fails the frame checks is counted as a block the instrument sent, though noise can look like a frame. Refusals, bare CRs and frames of other commands also change what the model believes. A numbered header that stops counting is quietly dropped, and the odd block is still taken on its bytes. Late blocks of an earlier history request can pass for the current one's. Only evidence that really comes from a block should move the model, and a block of doubtful number must be asked for again.

Today `BlockExchange` takes three kinds of news from the control besides blocks. `Garbled()` means "a block arrived that failed the checks". `Foreign()` means a checked frame of another command. `Refused()` means an answer without a block. The trouble is `Garbled()`. A frame that fails its checksum says nothing of whose it was, or whether it was a frame at all. Treating it as a block answering our last frame makes the model place the next block wrongly. Say block 0 was taken and an ACK was sent, then a garbled frame came and a NAK went out. The block that answers the NAK may well be block 0 again, so an equal block must come out as `CannotTell`, not `Take`. Refusals and foreign frames are weaker still: every reading already allows for a frame of ours that was heard and whose block was lost. So these frames add nothing the readings don't already cover.

I'll drop `Garbled`, `Foreign` and `Refused`. In their place goes a single `GarbledBlock()`, for the one garbled frame that does tell something. That frame still carries the request's echo at its place and is as long as a block, which noise is not. I'll spell out in the class comment exactly what the line may do: lose, garble, delay past a time-out, split or join. I'll also say what it never does: duplicate a frame, or forge a good one. Then the reasoning about which frames count stands on something. The control has to change with this. It calls `GarbledBlock()` only when the echo and length check out, and ignores the rest. Where it used to call `Refused()` before asking again, it now just asks again. That path probably wants folding into one helper for downloads and other commands alike.

Second, numbering. Suppose a header's number fits no reading before the model has relied on the numbers. Today `Judge` sets `m_numbersBroken` and falls through to judge the block by its bytes. That can take a block whose header just contradicted every reading. I'll return a new verdict, `Misnumbered`, instead, carrying the outcomes per reading so `Decline` can still move the instrument as judged. `Resolve` must then set `m_numbersOff` even when the block is not taken. Otherwise the next block would be judged by the same broken numbers again. After the model has relied on the numbers, the exchange still ends, as now.

Third, stale blocks across requests. The history request's blocks may carry a longer echo that includes the gas number. Matching only the short echo lets a late block of the previous history request look like one of the current one. `Start` gets an optional `fullEcho`. I store it only if it is longer than the short echo, and per request I track whether every block taken carried it (0 none yet, 1 all, -1 not). In `EchoFits`, an earlier request whose taken blocks all held the full echo rejects a block without it. The current request is not held to it, since its first block may legitimately lack it. The `Resolve` path has to update the per-request flag on each block taken. Defaulting `fullEcho` to empty keeps other callers as they are.

Edge cases to keep in mind. A `Misnumbered` judgement still has to carry the instrument's move, because the block was sent and the instrument's current block changed. The full-echo flag must stay neutral until some block is taken. A garbled block may belong to an earlier request, so `GarbledBlock()` can't assume it was of this one.

Tests should pin down four things. A garbled frame with no model call followed by a NAK gives `CannotTell` for an equal block. A `GarbledBlock()` followed by a NAK still lets the equal block be taken. A numbered block 2 right after block 0 comes out `Misnumbered` with no ACK allowed. A block that no reading explains is still `Lost`. The old refusal test goes, since refusals no longer reach the model.